When a login or slider page comes up during a ranking walk, the user can only pass it or stop the whole job. Users want to skip such a page and go on. In a keyword list, skipping should drop that keyword and move to the next one. A single walk should continue past the skipped page.

Today RunRankingSearch classifies each fetched page with JudgeSearchPage. Any non-Normal page goes into result.unreadPages. The walk ends only when NeedsTheUser(kind) holds, meaning every later page would ask for the same login. The fetch layer is getting a way to mark a page as skipped by the user, and JudgeSearchPage will report it as SkippedByUser through UnreadByFetch. That kind presumably does not count as NeedsTheUser, so the walk would simply go past it like any other unreadable page.

Ending or not should be the caller's choice, not a fixed rule. RunKeywordRankings wants the keyword dropped whole, and a single search is happy to carry on. So I'll add an endAtSkippedPage option, off by default. When it is set, a SkippedByUser page sets endedAtUnreadPage and breaks, and the page stays recorded in unreadPages either way. Tests should pin down both settings: with the option off, pages after the skipped one are still fetched and counted. With it on, the walk stops at the skipped page, and pagesRead includes that page.